The firmware date shown for a Talun card during the PCI Express device scan is built from two register reads inside one expression. Nothing fixes which read happens first, so the order is unspecified. The high date byte must be read before the low byte, every time, on every compiler.

Right now scanForPCIExpressDevices computes row->firmwareDate as ReadByte(BYTE_DATE_HIGH) * 256 + ReadByte(BYTE_DATE_LOW). The two calls are operands of the same +, and the language does not say which operand is evaluated first. A compiler can issue the low-byte read first. If the card or the simulated driver cares about the order of register accesses, or a test script expects the high byte first, the result can differ between builds. The arithmetic itself is fine. Only the order of the side effects is left open.

The fix is to split the reads into two statements, high then low, stored in local uint32_t values, and then combine them with the same dateHigh * 256 + dateLow formula. I'll add a short comment so nobody folds them back into one expression. Nothing else in the scan changes. A test against the simulated driver should check that BYTE_DATE_HIGH is requested before BYTE_DATE_LOW and that the combined date is correct.